The node arena pads every allocation to the alignment of the largest scalar type, even though the records it stores need far less. On typical platforms this inflates each node noticeably. Memory use per parsed node should shrink without breaking alignment for anything stored.

Right now the arena rounds every record up to alignof(std::max_align_t). On common 64-bit targets that is 16, while the arena only holds nodes, node pairs, alias occurrences and tag data made of pointers, 32-bit fields and bytes. The padding this adds comes to roughly a fifth of every node. Aligning to what the stored types actually need removes that waste. I'll use alignof(detail::NodeData) as the unit because it is the core record.

The risk is that some other stored type needs stricter alignment than NodeData, now or after a later edit. So I'm adding a static_assert that Node, NodePair and detail::AliasOccurrence all fit within the chosen alignment. I still need to check that every type placed in the arena is covered by it, and that the block-size constants and any cursor rounding still work with the smaller value. A test should confirm that allocations of each stored type come back suitably aligned. A memory test could also check that node footprint drops.